When the computer sleeps, hibernates or is too busy to tick across the configured daily backup time, no backup starts. The scheduler only makes up a gap of up to two seconds between ticks, so after waking the daily backup is silently skipped until the next day, even after days asleep. The first tick after such a gap should start the missed backup exactly once. The run log should say it started late and why. Time lost while the program held the ticks back or was not running should still not be made up.

Today `due` takes the current tick's second and, if the previous tick was more than zero and at most `kLateTickSeconds` (2) seconds earlier, steps back to cover the seconds in between. It then loops second by second, comparing `clockTextOfSecond(second)` with the configured text and skipping the second of the last start. Any longer gap falls back to checking only the current second. So a tick at 13:04:58 followed by one at 13:05:01 never starts a 1:05:00 PM backup. Neither does waking from a night's sleep past the time. The class comment even presents this as deliberate, treating a long gap as the program being held by other work.

That reading is too broad. The program holding itself is already marked: `Hold`'s destructor resets `m_previousTick`, and a fresh start has no previous tick either. In both cases the first tick's gap is zero and only the current second counts. Any remaining long gap therefore comes from the machine sleeping or being starved, and that is when a user expects the backup to run on waking. I want every tick to cover all seconds since the previous one, whatever the gap.

Extending the loop won't do, because a gap can be days long, which means tens of thousands of string formats for every day of the gap. Instead I turn the backup text into a second of the day once and find, by modular arithmetic, the first second at or after `first` with that time of day. If that second is beyond `current`, nothing is due. This also means a sleep of several days starts one backup, not one per day missed. To keep the old rule that only the clock's exact text matches, the parser rejects anything whose round trip through `clockTextOfSecond` differs from the input. That covers empty text, stray padding, a wrong suffix or an out-of-range field, and it also replaces the old empty-string check.

Edge cases: a clock set backwards gives a negative gap, so I clamp it to zero and only the current second is covered. Two ticks within the backup second must still start one backup, so I refuse when the found second equals `m_lastStart`. Waking in the backup second itself is on time, not late. The reason is therefore set only when the gap exceeds two seconds and the found second is not `current`. A one- or two-second late tick stays unmarked as before. Midnight crossing works through the modulo.

The reason has to reach the run log. The callback type becomes a `std::function` taking the reason string, named `StartBackup`. `tick` passes it on, and the main window appends it to "the daily time" with a semicolon when it is not empty. That means `FrmMain::backup` must take a `std::string` rather than a `const char*`. The header comment and `due`'s comment need rewriting to match.

Tests should record each reason. They should show that a three-second gap over the time, a sleep over the next day's time, and a sleep of days each give exactly one start with the late text. In every case the following second-by-second ticks must start nothing more. Waking in the backup second should give an empty reason, and a time not yet reached should not start. The old assertion that a three-second gap starts nothing now contradicts the new behaviour and comes out of the held test. That test keeps checking that time passed under `Hold` is not made up.